The deduction for thin asphalt layers is computed in single-precision floats. Because of that, printed row amounts and their sums disagree: three rows each printed as 123456.09 add up to a total shown as 370368.28 instead of 370368.27. The single-value total should be exactly the sum of the printed rows, so that anyone checking the billing by hand arrives at the same figure.

Today each measurement row holds its values as a float array, m_fWert, and GetDeductionRow hands back a float rounded to hundredths plus a double area. The calculator then multiplies shortfall, unit price and area and keeps a running sum. With floats, a row of 123456.09 is really 123456.09375, and the single-precision accumulation drifts. The tests currently pin that drift down as intended behaviour. A double sum would only move the error elsewhere. What is wanted is that every figure on the printout, and every sum of printed figures, is an exact two-decimal value.

So I will carry the values as the project's exact decimal type, Dezimal, from the start: AbzugPunkt gets an m_Wert array of Dezimal, built from the values as the evaluation shows them, and GetDeductionRow returns the value and the area as Dezimal. The partial-area source, TeilflaechenQuelle, stays float-based for now. It probably has to be converted when the row is built. I still need to check every caller of GetDeductionRow, the CAbrechnungszeile fields (m_Wert, m_WertVorAusgleich, m_Ausgleich), the calculator's running sum (m_LaufendeSumme) and the print code that formatted m_dLaufendeSumme. One edge case: a value equal to its limit must still not count as below the limit. The tests should compare exact decimals. The single-value-sum test should expect 370368.27 and a running sum of exactly 100.55.